An INI file saved by a PC editor with a UTF-8 byte order mark at its start loses its first section. The mark ends up inside the first header line, so keys under that section read back as the default. Reading should skip a leading mark, and writing should keep it.

Today IniDocument::fromBytes starts splitting lines at position zero. A leading EF BB BF therefore becomes part of the first line's text, and "[s]" is not seen as a header. Any key under it lands in the pre-header section, so a lookup for s/x returns the default. The fix follows what the comments say the profile functions do. If the bytes start with the mark, the first line begins after it. The mark is stored in the document and toBytes writes it back first, so a round trip is unchanged. I keep the mark as a separate field rather than folding it into the first line's text, because the line text has to stay parseable. I only check the very start of the file. A mark in front of a later header is left as it is.

The tests should pin down two things. A mark before the first section must let that section's key be read. A mark in front of a later header must not be treated the same way, so that key reads as the default. A round-trip case that keeps the mark is probably worth adding too. The class header comment also needs a line about the mark.